The poisoned-lock test changes PATH to put the fake powershell first and only puts it back on its last line. If an assertion stops the test early, PATH stays changed for later tests. The test also crashes if PATH is unset. PATH should always be restored.

Right now JobStatusAndStartJobAnswerStateUnavailable reads PATH with std::getenv, builds the fake's folder plus ":" plus the old value, and calls setenv. It calls setenv again at the very end to put PATH back. Any fatal gtest assertion in between returns from the test body early, so the restore never runs. Also, constructing a std::string from a null getenv result is undefined behaviour when PATH is missing.

The shared test support is getting a PathFirst guard in temp_dir.hpp. It saves the old PATH, treats a missing one as empty, puts the folder first, and restores PATH in its destructor. So I'll include support/temp_dir.hpp, create one PathFirst over powershell.dir(), and drop both manual setenv calls. The guard is non-copyable, so the restore cannot happen twice. The test's assertions stay the same, including that the fake is called exactly twice.